The host-key trust prompt always shows the FTP/SFTP upload failure caption. Other callers need the same prompt under their own window title, for example the Git upload path that is now being added. The SFTP upload's existing prompts must look exactly as they do today.

Right now askToTrustHostKey builds its warning text from the key's server, type, fingerprint and known-hosts file. It then calls ui.ask with a caption that is fixed to ftpUploadFailureTexts().caption. Any other upload path that hits an unknown host key, which is probably the Git upload now being wired in, would show an FTP-titled dialog. That is the wrong title for it. The message text itself is neutral and can be reused as it is.

I'd rather not copy the function for each caller, and I'd rather not make every existing caller pass a caption. So I'm adding a caption parameter to the declaration, with ftpUploadFailureTexts().caption as its default. SFTP call sites stay as they are. The definition drops the default and passes the caption straight to ui.ask. New callers still need a check that they pass their own caption. A test should pin down that with no caption the FTP caption is used, that an explicit caption is passed through, and that the answer still maps Yes to true.